In the test that checks rules are read-only where only root could have written them, the "owned by nobody" case ignores whether its ownership change actually succeeded. If the chown fails, the case passes or fails for the wrong reason. The setup failure should be reported clearly.

Today the "owned by nobody" case in RulesAreReadOnlyWhereRootAloneCouldHaveWrittenThem calls ::chown on the rule file (rulesFolder() / kRight) to give it to kNobody with group 0, then expects errAuthorizationDenied. The return value is discarded. chown usually needs privilege, so if the test runs without it the call quietly fails, the file keeps its original owner, and the assertion is really testing something else. It could pass by coincidence or fail with a confusing authorization mismatch that says nothing about the real cause.

I plan to turn the single-expression lambda into a block and wrap the call in EXPECT_EQ(..., 0). That keeps the table-driven structure and the expected error unchanged, and a failed chown now appears as its own failure. The chmod cases right next to it also ignore their return values. They could get the same check, but this change covers only the chown, which is the call most likely to fail for lack of privilege. The test now pins down that the setup mutation really took effect before authorization is evaluated.